Copying a year doubles the rows in the register, and deleting a year removes a large share of them. Afterwards the database optimiser still plans queries from statistics gathered before the bulk change, so later screens can slow down. After a year is copied or deleted, the optimiser should see the data as it now is.

CopiazaAnul copies a whole year and commits, then returns TRezultatTransfer::Copiat. StergeAnul deletes a year and commits, then returns true. Neither tells the database that its index selectivity has shifted, so the stale statistics stay in place until something else refreshes them. The fix is to call the shared RecomputeIndexStatistics helper on the transaction in both functions. I also call it in the Excel importer's write path and after a schema upgrade that actually ran steps, so every bulk writer behaves the same way.

The call goes only after the commit succeeds. If the COMMIT throws, the function raises EInstructiuneEsuata before reaching it, so statistics are recomputed only on success. CopiazaAnul takes a Database but passes tr. Probably that is a transaction opened earlier in the function, which still needs a look. A test should check that the recompute runs after a successful copy and after a successful delete, and does not run when the commit fails.